Building with format-truncation warnings enabled probably flags the path formatting in the per-thread startup CPU helpers, since a full-length directory plus "/schedstat" or "/comm" may not fit. A very long task directory could then make the schedstat or comm read fail. The build should be warning-free and these reads should work.

Both kabuk_mark_thread_cpu and kabuk_mark_comm take a directory string and use snprintf to write it, plus "/schedstat" or "/comm", into a local 600-byte path buffer before calling fopen. snprintf keeps this within bounds, but a cut-off path opens the wrong file or none, and the compiler's truncation check probably warns because the caller's directory string can be nearly as long as this buffer. I still need to check how large the callers' task_dir and dir buffers are. Raising both locals to 640 bytes leaves room for the longer suffix "/schedstat" (ten characters) and the terminator on top of a directory of the caller's full size.

I am not switching to dynamic allocation or checking the snprintf return value. /proc paths are short in practice, and a fixed stack buffer keeps these helpers simple. Both functions get the same size so they stay consistent. The test is a clean build with the truncation warning on, plus startup marks that still report thread CPU time and comm names.